The keyboard session's worker thread holds whole configuration images on its stack while sending. Its stack keeps every page it has ever touched, so that memory stays committed for the life of the thread. These large temporaries should live on the heap, leaving the session thread's stack small.

In ContentsToSend, the local ConfigImage `adjusted` is a full image declared on the stack, even though only the LED group 0 bytes are copied into it, run through adjustGroup0 and copied out. The function runs on the session's thread, and the session also builds images on stacks elsewhere. The Job is initialised from a temporary Job{...} that carries a copy of the image, and converse returns a Result by value with the image moved into it. Each of these touches stack pages that the thread never gives back.

I'll make `adjusted` a std::make_unique<ConfigImage>() and index through the pointer. The copy_n range and the adjustGroup0 call stay as they are. I'm assuming make_unique's value-initialisation of the image ends up the same as the default-initialisation the local had before, though ConfigImage's definition still needs a look to confirm that. Run fills a heap Job field by field, and converse writes into a heap Result passed by reference. Tests should check that group0 in KeyboardContents is unchanged for each model.